Two passes in this file repeat the same two pieces of logic. One pass records the keyword values a command uses and the other checks field forms. Each builds its own per-command table of wanted parameters with a hand-written constexpr lambda. Each also walks that table with the same bit loop and the same work to find a parameter's first-of-keyword slot and its entry count. Because the copies can drift apart, a fix to how entries are counted has to be made twice. I want one shared definition of both the table building and the walk, with no change to what either pass records or reports.

Right now kRecordedParams and kFieldFormParams are each built by an immediately invoked constexpr lambda. Each lambda loops over dqov::cmdparm::kCommands and sets bit pi%64 in word pi/64 of a ParamMask when a predicate accepts the parameter. The two lambdas differ only in the predicate, RecordedParam or FieldFormParam. RecordKeywordUses and CheckFieldForms then do the same walk. They scan every word of the mask, clear the lowest set bit each step, and use std::countr_zero to get pi. Next they look up the ParamDef and call FirstParamOfKeyword(ci, pi) to get the slot the keyword finds. Finally they work out entries: 1 for layout 'S', p.entries for 'C', and otherwise ParmCountAt(ci, found) clamped to between 0 and p.entries.

The problem is pure duplication. The entry-count rule is the fragile part, because it depends on the layout codes and the clamp, and it sits in two places. If someone adds a layout or changes the clamp, both copies have to change together.

For the tables, I'll write a function template with the predicate as a non-type template parameter of type bool(*)(const ParamDef&). Both predicates are constexpr free functions, so this keeps kRecordedParams and kFieldFormParams as constexpr values with no runtime cost. The other choice was a generic constexpr lambda taking a callable. The function-pointer template is simpler, and the predicates already have exactly that signature. For the walk, I'll add a template ForEachMarkedParam(ci, mask, visit). It does the bit iteration, finds `found`, computes entries, and calls visit(p, found, entries). Each pass keeps its own body inside the visitor. The visitor doesn't need pi, because both bodies only use p, found and entries. So I'll leave pi out of its signature.

The one behavioural trap is in CheckFieldForms. It currently skips a parameter with `continue` when FieldFormCheckedByHandler(command.name, p.keyword) is true, and it does that before computing `found` and entries. Inside the lambda that skip becomes `return`, which ends only that visit. The difference is that the helper now calls FirstParamOfKeyword and ParmCountAt before the handler check, so those lookups run even for skipped parameters. These calls look like pure reads of the parsed command, so the results shouldn't change. Still, I should confirm they have no side effects or preconditions that fail for those keywords. CheckFieldForms still needs its own `command` local for the UREQUEST and UDISPLAY early return and for the handler check. RecordKeywordUses no longer uses its local `command`, so I'll remove it to avoid an unused-variable warning.

In RecordKeywordUses, the `value` string and the Recording struct are declared outside the visitor and captured by reference, so the reuse of the value buffer stays as it is. The `ci < 0` guard runs before the helper, so the cast to size_t in the helper never sees a negative index. I have to make sure the file includes what the helper needs. std::countr_zero comes from <bit>, and std::clamp comes from <algorithm>. Both are already used here, so the includes are probably present. The helper has to sit where both passes can see it: after the first table's predicate and inside the anonymous namespace.

For tests, the recorded keyword uses and the field-form findings must be identical before and after on commands that cover all three layouts. That includes a repeating-layout parameter whose entry count is above p.entries, which tests the clamp, and one with a count of zero. I also want a command that has more than 64 parameters, so the second mask word gets exercised. One more case is a keyword handled by FieldFormCheckedByHandler, to confirm it is still skipped while later parameters are still checked.